The column layouts for the transactions grid, the history grid and the two holdings-summary grids can only be applied from inside TTillwick1's SetupGrid methods, because each one is written against a specific member widget. Other screens or dialogs that show the same data in a StringGrid cannot reuse these layouts without copying the column lists, header overrides and widths. The layouts should be usable on any StringGrid, and the transactions layout should take whichever menu goes on its Transaction column. The main window's grids must look and behave exactly as they do now.

Right now SetupGrid2 through SetupGrid5 each call apply directly on StringGrid2 to StringGrid5. SetupGrid2 hides ID, FrstAccountNo, AccountNo and LastUpdated, renames TransDateDsp and TransactionDate, uses Name and TransactionDate, gives the 125 value, and attaches PopupMenu2 to the Transaction column only when apply returns true. SetupGrid3 applies kKeyColumns with no header overrides. SetupGrid4 and SetupGrid5 are identical, both with kSummaryHeaders. The logic is sound, but because it is tied to the form members it cannot be called from anywhere else.

I will move each layout into a free function that takes a StringGrid pointer: one for transactions, one for history and one for holdings summary. The transactions function also takes the QMenu, so the caller decides which menu goes on the Transaction column, and the conditional attach on apply's return stays exactly as it is. The SetupGrid methods become one-line delegations, and grids 4 and 5 share the holdings-summary function, which removes their duplication. I prefer free functions to static members of TTillwick1 because reusing them should not require the main window class. To make them callable from other files I will declare them in a new gui/quotes/GridLayouts.h and include it first in this file, so the header is checked for being self-contained. SetupGrid1 sets widths by hand and I leave it alone.

Other files that want these layouts will include the new header. A test should build a bare StringGrid, run each function and check hidden columns, header text and widths. For transactions it should also check that the menu is attached when apply returns true and not attached otherwise.